The access-server answer handler for sign-in builds its own failure handling inline. When LGN is refused or SYN fails, it posts the logged-off event, picks a translated message, and shows a box when the sign-in is interactive. This is duplicated and cannot be reached from elsewhere or tested on its own. Sign-in failures should have one reusable place in the frame, so the handler only dispatches.

Today OnAsResult computes a "Sign-in" title on every call with a non-null request, even for commands that never fail a login. On an LGN refusal it posts EV_login_off, logs the "badroute" text with AddEvent, and only when shell::g_interactiveLogin is set shows a Box and posts ID_LOGIN_AS to reopen the login dialog. On a SYN failure it also posts EV_login_off, traces the "loginfail" text through DebugTrace, and only shows a box when interactive. The success branches (ApplySync plus EV_profilelogin_succeed, and EV_unreachable for AS_RESULT_NONE) stay as they are.

I am moving both failure branches into OnLoginRefused and OnSyncFailed, declared in the frame header next to AppMessageBox, with the title lookup going with them. The frame then owns the "interactive sign-in only" rule instead of repeating it in each branch. Tests can also call these paths directly without building an AsRequest. The new functions must keep behaving the same: EV_login_off is always posted, the refusal is always logged, and the box appears only on interactive sign-in. Tests should pin down that a refused LGN reopens the login command only when interactive, and that a failed SYN shows nothing otherwise. AppMessageBox's contract (3 when nothing is shown) probably needs checking against how these handlers use it.